Music start-up is private to the saver loop's source file, so other code cannot reuse it: the looped "music.ogg" at the Volume setting, honouring EnableMusic, with one warning and silence on failure. Make it callable from elsewhere, with the same behaviour.

At present StartMusic sits inside the anonymous namespace with the milestone/frame-rate helper. It returns early when settings.enableMusic is off, and on failure it calls Warn on "music.ogg" with "no music: %s" and the error. Because of the anonymous namespace it has internal linkage, so only code in this file, such as RunSaver, can reach it. I want another caller to use exactly the same path rather than copying it, because a copy would drift on the EnableMusic check and the single warning.

I close the anonymous namespace just before StartMusic instead of after it, so the function gains external linkage in orv while the helper classes stay private. I move its comment to the header declaration and add that the MemFile must outlive the music, since the player probably streams from it. The header then needs platform/audio.h and a forward declaration of MemFile. A test should check that nothing plays with EnableMusic off, and that a missing or bad music.ogg gives one warning and silence.